When a file holds a stream of sound that none of the installed decoders can handle, the loudness measurement fails with "no sound in the file". That message is wrong and misleads the user: the file does have sound, but the system has no plugin to decode it. The failure should say that there is no decoder for the file's sound, so the user knows to install a codec rather than suspect the file. Files that truly have no sound stream should still report "no sound in the file".

Today measureLoudness plugs a decoder whose "pad-added" handler links sound pads to the sink and sets audioLinked, and "no-more-pads" sets allPadsKnown. When an error or an application message comes off the bus, an application message, or all pads known with no sound linked, is reported as "no sound in the file". A sound stream with no matching decoder never reaches pad-added as a sound pad, so it falls into that same branch and gets the same reason. The code cannot tell "no sound" from "sound we cannot decode".

The decoder emits "unknown-type" with the caps of any stream it could not find a decoder for. I'll connect a handler to it and, when the first structure's name starts with "audio/", set a new atomic flag in Streams. Picture streams end up unknown on purpose, because no picture decoder is plugged in, so I must check the media type and ignore everything else. I also guard against null or empty caps before reading the structure. The flag is atomic like the others, because the signal probably fires on a streaming thread. Then the failure branch picks "no decoder for the file's sound" when the flag is set, and keeps "no sound in the file" otherwise. Other errors still go through reasonOf.

A file that mixes a decodable and an undecodable sound stream links audio, so it never reaches this branch. The new message only appears when nothing was linked. Tests should cover a file whose only sound codec is missing, which should give the new message. A video-only file should still say "no sound in the file", and so should a file with no streams at all.